The cache of reference reads is bounded only by the number of answers each company keeps, not by the memory they use. Clients choose the statement text and values, so keys and answers can be as large as a frame allows, and a company's cache could grow until memory runs out. The cache should stay bounded in bytes per company, and a single huge answer should not be kept at all.

Today `keep` builds the key from the SQL and params, takes the lock, and drops the company's answers only when the write count moves forward or when `answersPerCompany` is reached. Nothing looks at size, so 20000 entries with long keys or wide string cells could hold a great deal of memory. I want a rough estimate of what an entry holds: the key's length, plus for each row `sizeof(DbRow)` and `sizeof(Variant)` per cell, plus the text of string cells. I compute it before taking the lock, since it reads only the answer. An entry over a per-answer limit is not kept. No genuine reference read is that large, and a key that long is probably a value no row holds, which would only push out answers that are asked for again.

For the per-company limit I keep the existing drop-everything policy rather than adding LRU eviction. The count bound already works this way and avoids tracking uses. So `Company` gets a running byte total. It is reset to zero whenever the answers are cleared, and it grows only when `insert_or_assign` inserts a new key. On an overwrite I don't add, and the stored total stays a slight approximation. A test should check two things. A key of `bytesPerAnswer` bytes is refused. Enough half-limit answers to pass `bytesPerCompany` push out the first one while keeping the last.